After the light frame is shown in sky-stretch mode (or in auto or kept-levels mode), the picture does not record that it now shows the light frame. Saving the shown frame relies on that record. Every light-frame display mode should mark the picture as showing the light frame, so that saving stays correct.

Today show_light_sky repeats the same sequence as show_light_auto and show_captured_light. It checks has_light_frame and shows missing_frame_message if there is none. It raises an Hourglass, calls level_light_frame, updates the level captions, clears the picture, and draws. None of these copies sets context.picture.shown. Because the steps are copied three times, a fix made in one place can easily be missed in the others. Saving the shown frame needs picture.shown to be ShownFrame::light after any of these modes draws.

Rather than add the assignment to each copy, I am moving the shared steps into one show_light_frame. It takes an optional settle_levels hook, which kept-levels mode uses to overwrite background and range before the captions are updated. It also takes a draw callback, and it sets shown to light after drawing. Sky mode passes no hook and draws with draw_frame_sky. frames becomes a const reference. The sky-stretch test should assert that picture.shown equals ShownFrame::light after drawing.